The Software Update pane in Preferences is only an empty placeholder container with no toolbar item. Users cannot see or change whether updates are checked on launch, cannot start a check by hand, and cannot see when the last check ran. The pane should be a real panel with these controls, and it should appear in the Preferences toolbar.

Right now the header declares mSoftwareUpdate and its accessor ccSoftwareUpdate1() as a plain ContainerVLX. The constructor creates a bare container and resizes it. ShownPanes() defaults to General only, so the pane never gets a toolbar item. There is a real panel class in online/ccSoftwareUpdate that derives from ContainerVLX, and I am wiring it in. I am changing the member and accessor type here rather than casting at each call site. The shell wiring needs typed access: it calls LoadSettings() on ccSoftwareUpdate1(). It also gathers the panes from open, not-closed Preferences windows to pass to the update checkers as SoftwareUpdatePaneVLX pointers. That conversion probably relies on ccSoftwareUpdate deriving from that interface, which I still need to check.

The forward declaration of ContainerVLX can go and be replaced with one for ccSoftwareUpdate, since the header no longer names the base type. The .cpp includes the new header. The panel sizes itself, so the explicit resize goes away. ShownPanes() should default to General plus SoftwareUpdate. A test should confirm that the Preferences toolbar includes the Software Update item and that ccSoftwareUpdate1() returns a panel whose settings load.